The example station log plug-in writes each call as a JSON line that holds only the call name and its arguments. A station runs one tool per port, and all of them write to the same log file. Right now nothing in a record says which drive or process it came from, or when it happened. The per-line writes may also interleave, so one line can be split by another. Every record should also carry the drive it belongs to, the tool's process and a UTC timestamp. Lines from concurrent tools must never break into one another.

Right now each exported entry point builds a whole line by itself, `{"call":...,"args":[...]}`, and hands it to append_line. That function opens log_path() with fopen in "a" mode, runs fprintf with the line and a newline, and closes the file. The only identifying data in the output is the call name and its arguments. The drive number only shows up in initialize's own arguments. A write or finalize line carries no marker of which drive produced it.

On a station with one tool per port, every tool appends to the same file, so two problems follow. The records of different drives can't be told apart, and there is no order in time beyond position in the file. Also, fprintf through a stdio buffer doesn't promise a single write call for the line. A long text argument could be flushed in pieces, and a piece from another process could land in the middle of it. The fix has to settle attribution and atomicity together.

For attribution I keep the drive number that initialize receives in a file-scope string, drive_value. It starts as "null" so that anything logged before initialize still gives valid JSON. I store it already rendered as its JSON value, so the record builder only has to concatenate. I rename the parameter to drive to match. The process id comes from a platform helper, platform::process_id, which probably needs adding to the environment header if it isn't there already. I get the time from std::chrono: floor system_clock::now() to milliseconds, split off the day with year_month_day and hh_mm_ss, and format it as ISO 8601 with a trailing Z. That keeps it in UTC with no dependence on the time zone and no need for gmtime_r. The buffer of 32 chars is more than the 24 the format needs.

For atomicity I want one write of the complete line, newline included, to a descriptor opened for append. On POSIX that puts the data at the end of the file in one operation. I put this behind platform::append_to_file(path, data, size) in a new append_file header, next to the existing library header, so a Windows build can use FILE_APPEND_DATA. That helper still needs writing and checking on each platform. It should loop on short writes only as a fallback, and open with create. I drop cstring, which is no longer used.

To remove duplication, a single append_record(call, args) now builds the record. The entry points only format their argument lists. finalize passes an empty string, so its record keeps `"args":[]`. I put the new fields after call and args so the old keys keep their position, and I update the header comment with examples and a description of the fields.

Edge cases: a call before initialize shows drive as null, and a second initialize overwrites the stored value. Text arguments still go through json_text, so quotes and control characters stay escaped. The test should load the plug-in with PRODTOOL_STATION_LOG pointed at a temp file. It should check that each line parses as JSON with drive null before initialize and the number afterwards, that pid matches the process, and that time matches the millisecond UTC pattern. A second test should run several processes appending long lines at once and confirm that every line is intact.